The headless telephone's video window logs only show, place and hide requests and the first picture's size. It never says where its pictures come from, a camera such as /dev/video0 or the test picture used when the camera is silent. The log should name the source whenever it changes, so runs show which video is actually sent.

Today PhoneVideoWindow::Show writes the "picture WxH" line once, on the first picture, and otherwise just stores frames and optionally writes them to the .y4m file. A VideoPicture now carries a source string, and the Qt VideoDialog puts it after the window title. The headless window should report the same thing in text. I'll keep a source_ member holding the last source printed. Under the existing mutex I'll write "video <name> source <source>" only when a picture names a non-empty source that differs from source_. That keeps the log to one line per switch, not one per frame.

Pictures with no source, such as remote ones probably, print nothing and leave source_ alone. Unlike the dialog, I don't reset source_ on hide or show, so a fresh show with the same camera stays quiet. Whether that is the right behaviour still needs a look. The header comment should describe the new line. A test should pin down that a camera-to-test-picture switch prints exactly one line each way and that repeated frames print none.